The source no longer matches the project's formatter output. The hand-aligned value list in the FormatAmount QuickWritingIsTheGeneralConversions test is laid out differently from what the formatter writes. The file should match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

The test's values vector is written as hand-aligned rows that continue after the opening brace, with column widths that do not line up. The formatter rewrites braced initializer lists differently: it breaks after the opening brace and sets the entries in even columns. Leaving the hand layout means every formatter run rewrites the block. Other files in the project are being reflowed to the same style, with long lines wrapped and short bodies joined, so I format this block the same way and do not tune it by hand or mark it as exempt.

The risk is changing the data by accident. The list must keep all sixteen values in the same order, including the signed zero and the expressions 1e11 - 1, 1e11 * (1 - 1e-16) and 0.1 + 0.2, written exactly as before. The seed and distributions below stay as they are. I need no new test. The existing test should still pass, and a second formatter pass should leave the file unchanged.